An apply to the router and a dry run of it should produce the same commands, but today they are worked out along two separate paths. Each path reads values that the router session keeps between runs, and the fetched texts stay on the session after the run ends. A log-only refresh or a one-port fetch can leave stale texts behind, and the controller has no single picture of what the router actually holds. The result can be a dry run that misreports an apply. I want each run to hand back its own results, and one shared plan for the apply and the dry run.

Right now the controller relies on the session object holding mutable state. After a fetch, `HandOverFetchedTexts()` reads the session's fetched texts, and `TakeRouterRowsKeepingPages(bool)` does the same after Skip. `PrepareApplyTexts()` writes the session's apply texts from the models. `ApplyFlow` calls it before running the session in apply mode. A dry run calls it too, but then builds the commands by itself. `RunSession` only returns a bool, so the fetched data has to be picked up from the session afterwards. The codec comparison rests on `m_fetchedCodecFields`, a copy of the numeric codec fields taken at the last codec parse.

The root problem is that "what the router holds" is spread across three places: the session's fetched texts, the models' fetched rows, and that loose codec field vector. The session also keeps texts that a particular run never touched. A log-only fetch leaves the dial plan and SIP texts from an earlier run. On a one-port model, a fetch leaves whatever `sipEndpt2` was before. A dry run that assembles its commands separately from `ApplyFlow` can drift away from what an apply really sends.

I am making `RouterSession::Run` return a result that carries `ok` plus the texts fetched by that run, and nothing from earlier runs. The controller then stores what the router holds in a single member of its own, `m_router`, and exposes it through `Router()`. The codec fields go into it, still held whole so that a value containing a comma stays one value. `HandOverFetchedTexts`, `ConfirmAndFetch` and `TakeRouterRowsKeepingPages` all take or return the fetched texts explicitly. `RunSession` returns the whole result and takes the plan to send in apply mode. `PrepareApplyTexts` is replaced by a private function that just returns the pages' values. `PlanApply` compares those values with `Router()` and becomes the one plan: `ApplyFlow` sends it and a dry run prints it. I could have kept the session as the holder and added a reset between runs. That would keep the shared mutable state and the two command builders, which is exactly where the mismatch comes from.

There are several edge cases. A log-only refresh must update only the call log and must leave `Router()` alone. Its result now carries empty texts for the other areas, so nothing should hand those over as settings. A one-port fetch now returns an empty `sipEndpt2` instead of a kept value. After a successful apply, what was written has to become what the router holds, so a second apply with no edits sends nothing new. The last codec row is still taken from the one fetched when it is otherwise unknown; that logic moves into how the plan reads `Router()`. After Skip, the pages keep their values, converted to the fetched router's form, while `m_router` takes the fetched rows.

Other code has to follow. The CLI log command reads `result.fetched.callLog`. The benchmark uses `.ok`. The router session tests keep the last result and drop their `Apply()` helper. The dry-run code probably needs to call `PlanApply` and format its commands instead of building them itself; that still needs a look.

Tests should cover several things. The plan a dry run prints must equal the commands an apply sends. `Router()` must match the parsed fetch afterwards and the written values after an apply. A log refresh must leave `Router()` unchanged. A one-port fetch must yield an empty `sipEndpt2`. A codec value containing a comma must survive as a single field in the comparison.